When a sheet has a header keyword followed by one or more blank rows before the field-name row, the field names are not found. The blank row is taken as the field names, or the result is -1 when it is the last row. Blank rows between the keyword and the field names should be skipped, as blank rows among the records already are. Real catalogs are often laid out with such spacing.

Right now sheet_ask_field_name_no looks up the SHEET_KEY_HEADER keyword row. It returns the row just after it, or -1 if that row is at or past row_count. It never checks whether that row has any cells. A blank spacer row after the keyword therefore becomes the field-name row, and everything after it is probably misread. When there is no header keyword, the fallback loop already returns the first row that has a cell, so only the keyword branch needs fixing. I plan to start at header + 1 and step forward while append_row_cells(table, names, 0, nullptr) reports zero cells. That is the same emptiness test used elsewhere, so "blank" means the same thing before the field names as among the records. If only blank rows follow the keyword, the result stays -1.

The existing test in StdHandCatalog, RecordsAfterABlankRowAreOffered, should gain a leading empty row before the field names. It should still offer every record for both xlsx and biff. Its comment should say that blank rows before the field names are skipped too. I still need to check how hand_pin_sheet places the keyword row relative to the rows it is given.